The ad-source tests check play() over a running ad in two places. The pause/resume test ends with its own check that play() while an ad is playing drops it without ended() and fetches a new one. The test for an abandoned ad's queued events covers the same call, but only partly. This overlap makes it unclear which test owns that behaviour, and the weaker of the two misses key assertions. I want play()-over-a-running-ad covered in one place, the abandoned-ad test, with the full set of checks. The pause/resume test should cover only pausing and resuming.

Right now pauseResumeAndRestart does four things. It checks that pause() before the document arrives does nothing, that a paused ad resumes where it was, and that the user id shows up exactly once in every URL. Then, at the end, it calls play() while the ad is playing. It asserts that the state becomes StalledState, that a second ad starts, that /ad.xml has been requested twice, and that ended has not fired. Only after that does it call stop(). eventsOfAnAbandonedAdAreDropped does almost the same thing. It sleeps until the ad has ended on its worker while the owner is busy, then calls play() and checks started, ended and the "complete" event count. It never checks the stalled state or the second document fetch.

The real scenario here is "play() over an ad that, to its owner, still plays." The abandoned-ad test is the sharper version of it, because stale queued events are what could wrongly end or track the next ad. So I'm moving the StalledState check and the two-requests check into that test, right around its play(). I'm deleting the restart block from the pause test. I considered leaving both in place, but then one behaviour would be spread across two tests, and a later edit could easily update one and not the other.

After that, the pause test is renamed pauseAndResume. It still calls stop() and checks that ended is emitted once and the state returns to StoppedState. Without the restart, only one ad has started by then. The URL assertions still look only at the first start, so they don't need to change. Both comments need rewriting. The pause test's comment should say where play()-over-a-running-ad is covered now. The abandoned-ad comment should describe the dropping without ended() as well as the queued events.

The StalledState check goes straight after play(), before QTRY waits for the second start. If I put it later, the new ad may already be playing. The request count is checked after the second start, so it's known to be exactly 2. The existing checks still pin down that the abandoned ad gets no ended() and no "complete", and that the new ad ends once within the timeout.